When a wall is lifted, so its base presses on no ground, the result sheet still prints numbers for the base reaction's eccentricity e, lever arm x and inclination θ. In the test cases these show as " 0.000" and " 6.000". The numbers come from dividing by an upward V. No check uses them, and they mislead anyone reading the sheet. For a lifted wall, each of these fields should instead show a dash filling its width. The other sheets already report the lift, so nothing is lost.

Today the result sheet formats e, x and θ straight from the base reaction, as "%6.3f", "%6.3f" and "%6.1f". For a lifted wall, x = (MV - MH) / V, e = B/2 - x and θ = tan⁻¹(H / V) divide by a V that points upward. The values are defined but meaningless, and no check reads them. The no-reaction test table fixes that output. Its two lifted rows expect " 0.000" and " 6.000" as the sheet's e, so the current behaviour is locked in by the tests.

I want one place that decides how these three values are printed, so both result-list forms stay in step. A function that takes a BaseReaction and returns the three texts fits that need. It returns "  ----" for each field when wall_lifted is true, and the usual formatted numbers otherwise. Each dash is six characters wide, the same as the numeric fields, so the table columns stay aligned. I could add the check at each call site instead. That would likely leave one form showing numbers while the other shows dashes. The test should fix the exact dash string, not just check that it isn't a number.

In this test file, the expected sheet_e for both lifted rows becomes "  ----". The field comment should say that a lifted wall prints this way. The rows that are not lifted keep their numeric e. The form-writing code that now prints e, x and θ directly probably needs to switch to the new texts, and I still need to check both forms for that. The "never" lists stay as they are, so "-10.000" and "66.66" still must not appear in the output.